When the program is installed, its language files sit in a shipped folder that the user cannot write to, while the user's own languages live in their LANGUAGE folder. The language page of the options dialog should offer both sets. Where both folders hold a file of the same name, the user's file should win, and that includes a read-only user file, which hides the shipped one. Read-only files should stay out of the list in either folder, as they do today. Flag pictures should be looked up the same way, the user's first.

The options dialog probably builds its language list by scanning only the user's language folder. Judging by the existing onlyWritableLanguageFilesAreOffered and flagPictures tests, it skips read-only .lng files, fills SL_Languages and the I_L slots, and shows each language's <name>.bmp or DefaultFlag.bmp. That was enough while the program folder and the language folder were the same place. Now the program can run from an installed layout, and the workspace gains shippedLanguagePath alongside languagePath. Loading a language already searches the user's folder first and then the shipped one. If the dialog still reads only languagePath, it offers nothing that was shipped, so the two disagree.

I want the dialog to go through languageFolders() and languageFile(), not a list of its own. Another option would be to copy the shipped files into the user's folder on first start. That duplicates data and goes stale after upgrades. I also reject scanning the shipped folder alone, because users add their own languages. The dialog should merge the languages by file name, take the first folder in order that has each one, and then apply the writability check to that winning file only. This has a consequence I want to keep on purpose: a read-only user Francais.lng removes Francais from the list, even though the shipped folder has a Francais.lng. Read-only acts as a "don't offer this" mark, so it should not fall through to the shipped copy. A read-only file in the shipped folder stays out for the same reason.

Flags follow the same precedence, each resolved on its own. A language's own flag is looked up in the user folder, then the shipped folder. Only if neither has one does the dialog take DefaultFlag.bmp, again user's first. So a user-only language with no flag shows the user's default flag, not the shipped default. A shipped language whose flag exists only in the shipped folder shows that flag, even when the user has a default flag. The merged list needs a stable order, and I expect alphabetical, as the slots show now.

The test sets up both folders. The shipped folder holds English, Italiano, Francais and a read-only Espanol, plus white and red flags and a green default. The user folder holds Deutsch, Italiano and a read-only Francais, plus a black English flag and a blue default. After FormShow, SL_Languages should be exactly Deutsch.lng, English.lng and Italiano.lng, and the visible slot names should match. Sampling a pixel of each slot's pixmap should give blue for Deutsch, black for English and red for Italiano. That pins the default flag's precedence, the user's own flag winning, and a shipped flag showing through.

Last, the test must make both read-only files writable again before it ends. Otherwise QTemporaryDir and the temporary program folder may fail to clean up.